An option's value is meant to start at its fourth UTF-16 unit: option mark, letter, one separator, then the value. That rule breaks when the separator is an astral character such as an emoji. It takes two UTF-16 units, so its second half should begin the value. Today the whole character is skipped instead. "-x😀16" sets x to 16, and "-m😀m.xml" names the map "m.xml". The value should begin with that lone second half, so numeric, character and text options all follow the same unit-counting rule.

Today OptionValueOffset walks the argument with DecodeUtf8 and counts UTF-16 units, two for any code point above 0xFFFF. It stops once three units are counted and returns a byte offset. When the third unit is the high half of a surrogate pair, the count jumps from 2 to 4. The offset then lands after the whole four-byte character, and the low half that should open the value is lost. Returning an offset into the middle of that sequence would not work either. Those bytes are continuation bytes, and they would read as U+FFFD, not as the low surrogate.

So the low half needs its own encoding as the three-byte lone-surrogate form, followed by the rest of the argument. Those bytes do not exist in arg, so a plain offset cannot express them. I'll replace the function with OptionValue, which returns a string_view and takes a std::string* storage from the caller. In the common case the view points into arg. In the split case it points into storage, which ParseCommandLine declares per argument so it lives as long as value is used. The low half is 0xDC00 plus the low ten bits of cp minus 0x10000. An astral letter still fills units 2 and 3 exactly, so the value after "-😀" stays "=5", and arg[1] matches no option.

The tests should pin down several cases. Numeric options given an astral separator should keep their defaults, because the value now starts with a non-digit. For "-0", U+1F600 and U+1F601 as separators should yield low bytes 0x00 and 0x01. The map name should come back as ED B8 80 followed by "m.xml". The "-0" cases rely on FirstUtf16Unit decoding ED B8 80 as DE00 rather than as U+FFFD, and DecodeUtf8's handling of that sequence still needs a look.